The body node has two ways of bringing its absolute transformation up to date: the ordinary one the engine calls, and the one used for bodies the simulation has just moved, which defers working out the rotation until it is needed. Today each carries its own copy of the parent, scale and translation rules, and the moved-body path partly falls back on the ordinary one. The two can drift apart unnoticed. I want one place that holds these rules, with both paths giving exactly the same transformation as now, bit for bit.

Right now updateAbsolutePosition does the whole job. It clears m_bRotationPending, handles the parent, and sends any scale other than exactly 1 through getRelativeTransformation(). Otherwise it stores RelativeRotation in m_cPendingRotation, marks it pending, sets the translation and calls resolvePendingRotation at once. updateMovedAbsolutePosition repeats the test: if there is a parent whose absolute transformation is not an exact identity, or any scale component is not 1, it calls updateAbsolutePosition. If not, it follows the same pending-rotation steps but leaves the rotation unresolved. So the parent rule and the scale rule each live in two places and must be kept in step by hand.

I want to turn this around. updateMovedAbsolutePosition becomes the single body of rules: it clears the pending flag, handles the parent, takes the engine's way for a non-unit scale, and otherwise only sets the pending rotation and the translation. updateAbsolutePosition then calls it and follows with resolvePendingRotation. The early returns leave the flag false, so resolving does nothing there, and the eager path ends in the same state as before. The comment about reusing the rotation part while the rotation is the same to the bit belongs with resolvePendingRotation, so I move it there. I also fold the two anonymous namespaces at the top into one, since nothing separates them.

The parent branch sits at the start of the shared function. I still need to check that it returns in every case where the old guard sent the call to updateAbsolutePosition, probably whenever the parent is not an exact identity. Tests should check that the eager path still gives a resolved transformation right away, that the moved path leaves the rotation pending until it is read, and that a non-identity parent and a scale other than exactly 1 give identical matrices from both paths.